Filling table cells is slow when a list is shown or scrolled. Each fill forces a style repolish of the accessory mark even when its kind has not changed. A reused cell must also start with no leftover promise that its measured height still holds. Fills should avoid needless work while staying correct.

Right now setAccessoryType always sets the "kind" property on accessoryMark_ and then unpolishes and repolishes it through the style. That is needed so the stylesheet picks up the new property, so the checkmark takes the tint colour. But the unpolish/polish pair runs on every call, and a reused cell almost always gets the same accessory type again. I'll compute the wanted kind string first, compare it with the property already set, and only set and repolish when it differs. I still call layoutSubviews() either way, because the mark's text can change between disclosure and checkmark. Comparing against the stored property is cleaner than adding a separate member to track the last kind.

The cell is also getting a keepsHeight_ flag, which a fill sets through keepMeasuredHeight() so the table can reuse the last measure. That flag must not outlive a reuse. prepareForReuse should clear it so that the next fill has to say it again; otherwise a stale height could be reused. Tests should check two things: a repeated checkmark type does not repolish while a change of kind still restyles, and keepsHeight_ is false after prepareForReuse.